The server config file has no way to say which web origins may reach the board, and no way to set how long the server waits on output that is not moving. Operators who host the web client need to list the allowed origins and tune that wait, and bad values must be refused with a clear, line-numbered message.

ParseServerConfig already reads global settings and board sections. It reports faults as "line N: ..." or "board X: ...", and leaves the listen address on loopback by default. There is no key for web origins and none for a stalled-output timeout, so I add two top-level keys. "web origins" takes a whitespace-separated list, and each entry has to look like scheme://host with an optional port. An entry that fails, such as a bare host, is reported as "not an origin (scheme://host[:port])" followed by the word that failed. "stalled output" is a number of seconds with a default of 90, and it is only accepted from 10 to 3600.

The config struct gets webOrigins as a vector of strings and stalledOutputSeconds. The code that uses them, probably the web listener and the output path, still needs a look. The tests should pin the default of 90 and show that a value inside the range replaces it. They should show that origins separated by more than one space come out in order, with ports kept. A low value such as 9 must be rejected with the range message. A list with one good origin and one bad entry must fail on line 1, naming the bad entry.